Rendering to Ogg Vorbis at a sample rate above 192 kHz, such as 384 kHz input or --rate 352800, is let through even though the encoder cannot take it. The output should drop to 192 kHz with a note, and an explicit --rate that is too high should be refused. The help text should say so.

Today the format table describes each type's rates only as a list of allowed values. An empty list, as for Ogg Vorbis, means any rate is held. So holdsRate accepts any rate for Vorbis, and nearestRate hands it back unchanged. The help text above only mentions Opus and MP3 falling back. libvorbis encodes up to 200 kHz, so a 384 kHz input or a --rate of 352800 gets passed to an encoder that can't take it. A rate list won't fit Vorbis, which takes any rate up to a ceiling. So I'm giving each format a highestRate field, where 0 means no limit. holdsRate then checks against it when the list is empty. nearestRate falls back to it, and describeRates says "up to 192000 Hz". That wording makes the refusal read "Ogg Vorbis output takes up to 192000 Hz".

I'm capping at 192 kHz rather than 200 kHz because 192 kHz is the usual rate just under the limit. The help sentence has to gain the Vorbis case. Tests should pin down three cases. A 384 kHz input to out.ogg becomes 192 kHz with the "cannot hold" note. --rate 352800 with out.ogg is refused with that message. A 96 kHz input to Ogg stays 96 kHz.